When an update creates new folders inside an installation a group shares, each folder gets its mode from the umask of the member who ran the update. With a umask like 022 the group cannot write into it, and the next member's update fails there. New folders should carry their parent folder's permissions, set-group-ID bit included.

Today the loop over journal_.folders skips any path whose symlink_status is already a directory. Otherwise it calls fs::create_directory and fails with cannotWrite if that returns false. The created folder's mode is 0777 minus the process umask, so under 022 a shared tree with 02770 parents gets 0755 children. Nothing else touches them afterwards. I won't change the umask, because that is process-wide. I won't pick a fixed mode either, because the right mode is whatever the installation's own folders already have.

So right after each successful create_directory I stat the parent (QFileInfo(path).path()) and chmod the new folder to st_mode & 07777. A chmod is needed because mkdir's mode argument is masked by the umask anyway and can't set setgid reliably. Folders that already exist are left alone, so I restructure the condition into an early continue. Nested folders come out right only if the parent is created before its child. That holds for a/b/c when the list is in that order, which probably needs a look in how journal_.folders is built. If stat or chmod fails, I report cannotWrite with errno. The test sets umask 022, marks the root, relatorios and img as 02770, and checks that relatorios/novos, img/novas and img/novas/mais all end up 02770.